The benchmark reports throughput and round-trip times for each path, but nothing about memory. The tunnel's bridges are being reworked to cut per-packet overhead and per-connection footprint, and without numbers there is no way to tell whether that works or to catch it regressing later. For each path, the bench should also print how many heap allocations one small-message round trip costs. It should also print how much heap one open, idle bridge holds, buffers included, measured over a batch of connections that each carried a little traffic.

Today the bench runs each path through three measurements: `bulk` echoes a large payload, `round_trips` times a 32-byte message after a warm-up, and `many` runs a batch of players at once. The printed line compares each path against the first one. That covers speed but says nothing about what the allocator does per packet or how much memory a live bridge pins. Those are the two things the bridge rework is meant to improve. The old `copy_stream` kept an 8 KiB `std::array` inside its coroutine frame and went through a type-erased executor, which probably allocates for its handlers. The new code runs on concrete pump executors and takes its buffer as a `char*` sized by `bridge_copy_bytes`.

To count allocations I replace the global `operator new` and `operator new[]` in the bench binary. Each call bumps a process-wide atomic counter and then defers to `malloc`. Every plain and sized `operator delete` overload goes to `free`, so deallocation stays paired with the replaced `operator new`. The counter uses relaxed ordering. The pump threads allocate concurrently with the bench thread, and I only need a total, not ordering. The count is process-wide, so it includes the fake relay and anything else running in the process. That is intended: the question is what one packet through the running system costs. Plain `malloc` calls and the aligned-new overloads are not counted. I leave them to the library.

In `round_trips` I read the counter after the warm-up loop and again after the timed loop. The difference goes into a file-level variable, and `main` divides it by `trips`. That keeps the function's signature and its returned mean intact. Warm-up allocations, such as lazily created buffers or first-time scheduler state, stay out of the figure. The value is printed at the end of each path's existing line, so every path gets the number and the baseline path can be compared with the bridged ones.

For footprint I use glibc's `mallinfo2` and add `uordblks` to `hblkhd`. Big buffers may be served by mmap and would not show up in `uordblks` alone. This is glibc-specific, which I accept for a bench. I open 100 connections through `paths[1]` and echo one byte on each, so every bridge has fully started and allocated whatever it allocates on first data. I keep the sockets in a vector so the bridges stay open, then divide the heap growth by the count and print it in KiB. This has to run before `stop_tunnel`.

There are edge cases. The vector's own growth and the client socket objects add a little noise to the per-bridge figure. At 100 bridges that is small next to copy buffers, but not zero. The measurement also assumes `paths[1]` is a path that goes through a bridge; I should check the path list still puts one there. Heap that is freed but kept by malloc does not count as in use, which is what I want. I also include the bridge header so the bench sees the bridge definitions directly, along with `<atomic>`, `<cstdlib>`, `<new>` and `<malloc.h>`.

The bench is its own check, so what it must pin down is honesty. The allocation count must cover only the timed loop. The heap figure must include mmapped blocks, and bridges must stay open until after the second reading. After the rework, allocations per round trip through the bridged path should sit close to the direct path's figure. The per-bridge figure should be roughly what the copy buffers imply.